When several documents are sent to the printer, the print queue does not say what each job is or whose it is, so a clinic cannot tell one patient's prescription from another's, or a prescription from a charge list or an infusion card. Each printed job should carry a title made of the document's name (处方, 药品清单, 输液注射卡, 套打处方) followed by the patient's name, trimmed. When the patient name is blank, the title should be the document name alone.

Four documents go through the printer surface: PrintPrescription, PrintItemList, PrintInfusionCard, and PrintOntoForm for printing onto a pre-printed form with an OverlayLayout. The test double, RecordingSurface, records what they draw and the page orientation. To check a title it also needs to expose what the document handed over as the job title, through a Title() accessor. If the real surface has no way to take a title yet, the printer back end probably needs one as well, and I still have to look at how the printer back end would pass it to the spooler.

The title rule is simple, but its edges matter. The patient name sits in header[PrescriptionSheet::Name], and users often type stray spaces, so it has to be trimmed. A name of only spaces counts as no name, and then the title must not end in a trailing space. I want this rule in one shared place rather than repeated in each print function, so all four documents cannot drift apart. Each document only supplies its own label.

The test loops over all four documents with a table of std::function wrappers, since their signatures differ: the prescription takes an empty QString, the item list takes kPrintDay, and the overlay takes a default OverlayLayout. That needs <functional> and the OverlayPrint header. For each document I print once with " 张三 " and expect "<label> 张三", then print with "  " and expect the bare label. That pins down trimming, the single space separator, and the blank-name case for every document.